The platform clock functions (tick count and performance counter) read time through the POSIX monotonic clock call. That ties them to systems that provide that call and its header, so the code cannot be built on other platforms. Rewrite them on the standard C++ monotonic clock. The results and units must stay the same: a millisecond tick count, and a nanosecond counter whose frequency is 10^9.

Right now PlatformTickCount and PlatformQueryPerformanceCounter each call clock_gettime with CLOCK_MONOTONIC and build the value from tv_sec and tv_nsec. The tick count is milliseconds truncated to uint32_t. The counter is nanoseconds as int64_t. PlatformQueryPerformanceFrequency reports 1000000000 to match. The dependency on <time.h> and clock_gettime is the only thing keeping this from being portable C++. I'll move both readers onto std::chrono::steady_clock, which is monotonic like CLOCK_MONOTONIC. A single helper in an anonymous namespace will return its nanoseconds since epoch, so the conversion lives in one place. The duration_cast to nanoseconds keeps the reported frequency correct whatever the clock's native period is.

For edge cases, the tick count still divides down to milliseconds and wraps at 32 bits. The counter stays in nanoseconds, so the frequency value doesn't change. I'll drop its CLOCK_MONOTONIC comment. The counter no longer has an error return from the clock read, so it only fails on a null pointer. Tests should check that both functions are non-decreasing across calls and that the elapsed counter divided by frequency roughly matches a known sleep. They should also check that null pointers still return false.